Several test suites (the composite over tests, the motion blur tests, and the stylize/pixelate tests) each carry their own random-pixel generator and small helpers such as a per-channel field accessor. They also lean on a separate blur test utility. The copies differ in which pixel kinds they produce and how they weight them. Tests should draw cel-like random content from one shared place, covering empty, opaque, translucent, additive-light and tone pixels, so that every filter is exercised against the same realistic inputs and the duplicated code goes away.

Right now the shared composite test utility header offers `makePixmap`, `px`, `rowPixmap` and a one-pixel blend helper, but nothing for random content. Each suite rolls its own. The over tests have a `randomPixel(rng, positive)` weighted over ten kinds. The stylize tests have a `randomPixmap(cw, ch, alloc, seed)` that mixes negative colour in differently. The motion blur tests use `blurtest::randomPixmap` and define their own `field`. These generators drift apart, and the pixel kinds a filter sees depend on which file its test lives in.

I'll add `randomPixel`, `randomPixmap` and `field` to the shared header. `randomPixel` picks one of eight buckets. Two give empty pixels. One gives opaque paint at alpha 32767. One gives additive light with alpha 0 and colour up to 9000. One gives tone pixels, with alpha in -32767..-1 and colour of either sign. The other three give premultiplied translucent paint, with colour no larger than an alpha in 1..32767. I use `rng() % n` rather than standard distributions. Modulo bias is irrelevant at these ranges, and this probably keeps the output stable across standard library implementations, since distribution algorithms vary between libraries.

`randomPixmap` fills the whole allocation, which may extend past the canvas, and calls `setAllPositive(false)`. Tone and signed pixels are likely, so no filter should take its all-positive shortcut on this input. The header now needs `<random>` and `<cmath>`.

Callers must switch over. MotionBlur can drop its own `field` and `blurtest` usings in favour of `using namespace comptest`. Stylize's `randomPixmap` becomes a seeding wrapper. The over tests lose their private generator. The existing seeded tests should still compare against direct reference computations, so new random values keep them meaningful.